The well-mixed check claims that parcels of a dissolved chemical released mid-column spread evenly through the water after several mixing times, whatever the diffusivity profile. That only holds where the diffusivity is uniform, in columns of 30 m or less. In deeper water the diffusivity drops sharply at 30 m, so the lower column fills far more slowly than the run lasts, and the even-layers test fails a correct model. For deep columns the check should instead confirm that the concentration stays continuous across the step at 30 m. A walk that lacks the drift term for varying diffusivity piles parcels just below the step, and that is the error worth catching.

Today `well_mixed` takes a 2-D, non-river scenario and runs it. It bins the parcels with state 5 into four equal depth quarters and compares each quarter's share against the bound from `b_.at("wellmixed.layer")`. That bound is scaled by the square root of 200 over the count, and the check returns early when fewer than 100 parcels remain. The comment says this works whatever the diffusivity profile. Below 30 m, though, the walk uses a hundredth of the diffusivity. A deeper column's lower quarters stay underfilled within the run, so the layer test is simply the wrong condition there.

For columns deeper than 32 m, I will count parcels in two 2 m bands, one from 28 to 30 m and one from 30 to 32 m, in the same loop that fills the layers. If the diffusivity is handled correctly, concentration is continuous across the step, so the two counts should agree. A walk missing the drift term gathers parcels just below the step, and that shows up as `below` clearly exceeding `above`. I will compare the absolute gap with a counting-noise allowance of three times the square root of the combined count, plus 3. The slowly advancing front in the lower column takes at most about an eighth off the count just below the step, so the allowance absorbs it. When the test fails it reports under the existing "wellmixed.layers" name, giving the depth, Kz, hours and both band counts. After that the function returns, so the quarter test runs only for columns of 32 m or less.

The threshold is 32 m rather than 30 m so that the band below the step lies fully inside the water. Columns between 30 and 32 m still go through the layer test, and that may need a look. The n < 100 early return stays ahead of the new branch. A test should pin two things. A correct deep-water run should pass. A walk without the drift term should fail on the excess of parcels just below the step.